The window and menu tests wait on the clock. After a click they pause a fixed few milliseconds, and a popup menu is driven by a callback that fires after a fixed delay and quietly does nothing if no popup is up yet. On a busy machine the popup or the click's effects can come late. The checks then fail, or a blocking popup call waits for a choice that never comes. These tests should wait for the state they are about to check, so that a slow machine only makes them slower, never flaky or hung.

Today the owner-drawn menu test clicks "~Open..." and then calls settle(50) before it reads nRun. The popup tests arm a QTimer::singleShot(150, ...) before BUILDMENU and BROWSEMENU. That callback looks up QApplication::activePopupWidget(), returns early if there is no QMenu yet, and otherwise grabs a screenshot (BUILDMENU) or records the menu's position (BROWSEMENU) and clicks entries. Afterwards settle(50) is supposed to let the chosen block run before the test checks ran. Both waits are guesses. If the popup is not up when the 150 ms timer fires, nobody ever clicks. BUILDMENU stays in its own loop and the test hangs. If the block's event has not been handled within 50 ms, ran.size() is wrong.

The support header now has uitest::waitFor, which serves Qt and runtime events until a condition holds and returns false after a timeout, and uitest::idle, which is true when rt::ui::pendingEvents() is zero. After each click I replace settle(50) with ASSERT_TRUE(uitest::waitFor(uitest::idle)). That waits for exactly what the following expectations depend on: the posted events that run the menu action have been handled. For the popups I drive the menu through menutest::whenPopupOpens, which hands the callback the QMenu once it actually opens instead of on a timer. That helper still needs a look in the menu test support header; if it is missing, I add it there beside openDropDown, which also stops sleeping and now waits for the active popup.

I could lengthen the timer or the settle time, but that only moves the race and slows every run. Waiting on the condition is what the other entry and memo tests are moving to as well, so this file should match them. ASSERT on the wait matters. If the queue never drains, the test stops with a clear failure at the wait instead of checking stale state.

With the timers gone, the QTimer include is unused and goes. The tests should still pin down what they did before: the third popup entry is disabled and does nothing, the fifth runs, BROWSEMENU's single entry runs, and the recorded popup position is checked against the browse widget.